The twister and end cube scenes each spell out the same backdrop setup by hand: GL state, texture bind, identity matrix, white colour, picture quad. Backdrop drawing should live in one shared place so the scenes cannot drift apart, while every frame looks exactly as it does now.

Today `TwisterScene::paint` calls `glLoadIdentity`, disables depth test and lighting, enables 2D texturing, binds `texture`, calls `glLoadIdentity` a second time, sets white, and calls `drawPictureQuad`. The first identity load does nothing, because the second one follows before anything draws. `EndCubeScene::paint` runs the same sequence without that first identity load. I'm replacing both with a shared `drawBackdrop(texture)` from a new `gfx/quads.h`, which takes over from `gfx/picture_quad.h`.

The main constraint is the NOTE in the twister: the backdrop's 1.333 x scale stays in force when the star is drawn, because the star's `glTranslatef(0, 0, -20)` builds on whatever modelview the quad leaves behind. So the helper must not push and pop the matrix or reset it afterwards. It also has to leave depth test and lighting disabled and 2D texturing enabled, as the inline code did. The end cube re-enables lighting itself, and what else in the twister depends on the leftover state still needs checking.

A useful test compares a twister frame and an end cube frame before and after, pixel for pixel. That pins down the star's horizontal stretch and the backdrop colour.